Pointer steps now present only the parts of the screen that changed, but the test render target that records presented frames does not keep partial updates of palettized (8-bit indexed) frames intact. The recorded frame should match, pixel for pixel and index for index, what a full presentation would show, so tests can trust it when checking partial redraws.

Today `presentFrame` copies the whole frame when no rectangles are given or the size differs. Otherwise it converts `lastFrame` to the new frame's format and colour table and paints each changed rectangle in with a `QPainter` in Source mode. For Format_Indexed8 this probably cannot work: QPainter is unlikely to paint onto an indexed image, and converting through a colour table can remap indices. Partial presentations of palettized frames therefore record something other than what was sent. Because pointer steps now ask for partial frames, this matters more.

I will drop QPainter and copy each changed rectangle row by row with `memcpy`, using `depth() / 8` bytes per pixel, which keeps indices as they are. For indexed frames I set the new colour table on `lastFrame`. A format change now forces a full copy, the same as a size change. Each rectangle is clipped to `frame.rect()` so one that reaches past the edge cannot write out of bounds. Byte-per-pixel maths assumes depths of at least 8 bits, which probably covers every format used here. A test should check that a partial presentation of an indexed frame leaves `lastFrame` equal to a full copy, and that `partial` counts it.